Several forms, including the splash screen, each carry their own small file-local helpers that set a control's position, size and caption, sometimes with font or style settings folded in. The helpers overlap but differ slightly from file to file, so the same layout step is written several times and reading a form means checking which local variant applies. I want these forms to use one shared way of placing a control with its bounds and caption. The splash screen must look exactly as it does now: same label positions, captions, fonts and colours, and the same images with their pictures and bounds.

The splash constructor uses two anonymous-namespace overloads named Place. The label overload sets bounds, the "Bookman Old Style" font at a given height, the font colour and the caption. The image overload sets bounds and a picture. Every label and image on the form goes through one of these. The configuration, incoming/outgoing and info forms each define their own near-identical helpers, with fixed heights, flat buttons or read-only edits baked in. That duplication is what I want gone.

The shared piece is ui::Place in platform/ui/Layout.h. It takes a control, a ui::Bounds and a caption, and returns the control so further setters can be chained. So I include that header here and delete both local overloads. For the four labels I build a small local Line struct holding a label reference, bounds, caption, font height and colour, and loop over the four entries. Each pass calls ui::Place, chains SetFont with the same face and height, then sets the font colour. The other files follow the same pattern: a bare ui::Place where that is enough, and extra setters chained after it where a local helper used to do more.

For the images I considered keeping a local helper, but images have no caption, so the shared Place does not fit. A private wrapper just for five images would bring back the kind of helper I am removing. Plain SetBounds and SetPicture pairs are clearer. The coordinates and picture names carry over unchanged, including the negative offsets on the corner images.

The order of calls shifts a little. The caption is now set before the font, not after the colour. If labels autosize, the measured size could depend on whether the font is applied before the caption. The bounds are explicit, so this is probably harmless, but I still need to look at what ui::Label does when the font changes after the caption. Image1 is also now configured after the labels, not before. I expect that only affects construction order, not stacking, but I should confirm that SetBounds does not reorder controls. The Line entries hold a reference, and brace-initialising them into the range list copies that reference, so each pass modifies the real form member. Hiding Label2 through Label4 still happens after the loop, as before.

A test should build the splash form and check, for each label, its bounds, caption, font name, font height and colour. For each image it should check bounds and picture, and Label2 through Label4 should start hidden. The same kind of check on the other converted forms would pin their fixed heights, flat buttons and font styles, which used to be implied by the local helpers.